A printer device context reports its paper as the same size as its drawable area, with zero offsets. Real printers cannot print to the paper's edges. Applications that lay out pages need the true paper size and the unprintable margins. With those they can place content correctly, including in landscape.

Right now GetDeviceCaps answers PHYSICALWIDTH and PHYSICALHEIGHT for a printer DC with dc->width and dc->height. Those are also what HORZRES/VERTRES-style drawing covers. PHYSICALOFFSETX and PHYSICALOFFSETY always return 0. So the paper and the printable area look identical. The cause is that the DC only keeps one rectangle. I want the DC to carry a separate page record: the full paper size, plus the offset of the printable area's top-left corner, all in dots. Then PHYSICALWIDTH, PHYSICALHEIGHT, PHYSICALOFFSETX and PHYSICALOFFSETY read from dc->page. Non-printer DCs still return 0 for all four, and width/height stay the printable area that drawing uses.

Filling dc->page has to happen where printer DCs are created. The margins come from the driver's imageable area, converted from points to dots at the printer's resolution. In landscape the margins swap axes, so the x offset uses the driver's y edge. The drawing origin must also shift so that (0, 0) sits at the printable corner.

A test should take a 300-dpi Letter queue in landscape and pin down the following. The paper should be 3300 by 2550. The offsets should be the swapped edges in dots. HORZRES and VERTRES should be the paper less twice each edge.